When the installer or downloader runs in Arabic, Persian, Hebrew, Urdu and similar languages, skin text is laid out left to right. Paragraphs should read from the right, and right-to-left words should be ordered and shaped correctly. Embedded English names and numbers should keep their own order.

The text resolver in SkinKit already maps keys to localized strings. Nothing records whether the chosen language reads right to left, so layout and drawing cannot know to flip paragraph direction. I'm adding a process-wide flag with a setter and getter, kept in an anonymous namespace next to the resolver. I'm also adding a helper that takes a locale code such as "ar_SA" or a bare "he", strips everything from the first underscore, and compares the language part against a fixed set: ar, fa, he, iw (the old Hebrew code), ur, ps, ug, yi. A plain flag is simpler than a per-control property, because the language is fixed for the whole process.

Both entry points have to call this after they set the resolver. The downloader uses its locale, which defaults to en_US. The preview tool uses its --lang option. Layout work also depends on this: layoutFormattedText reorders pieces, marks pieces as rightToLeft, and takes the RTL reading style bit. On the GDI side, a font fallback and shaped widths are needed. Tests should pin the visual piece order in LTR and RTL paragraphs and line filling from the right.